When a program's window cannot be registered on the desktop, the user is not told. Other programs then cannot reach it, so camera events and commands between programs stop working without a word. Only the simulator prints a terse line to standard error. Each program should explain once what stops working, why, and what to do. Separately, the link message should name its sender by the window's desktop id, which is not exposed yet.

Today FindableWindow keeps the registration failure in ErrorText. Apart from camsim, which prints "window not findable" with that text to stderr, the programs do nothing with the failure. One program can build several FindableWindows, for example the main dialog and its real-time window, and they fail for the same reason. A message per window would repeat itself. So I want one process-wide report, guarded by an atomic flag. The caller passes a callback, so each program shows it its own way: a warning box in the GUI programs, stderr in the simulator. The shared sentence lives in UnfindableWindowText, which capitalizes the error and ends it with a period. Because the flag is global, tests need a reset hook.

I also need a WindowId accessor that returns 0 when the window is not registered, so SendLinkText can pass the sender id.

The tests should pin down three things. A refused window folder gives exactly one warning with the program's caption and the composed text, and that text includes the "belongs to another user" reason. A second start adds no further message. The link log carries the window id, and that id leads the endpoint's name in its path.